The spreadsheet and web page exports take too much processor time on large calendars. A merged match line arrives as a head piece and a tail piece, and each one is pasted into a single line before its row can be written. Rows should be written straight from the two pieces. The output must stay byte-for-byte the same.

Today `cut_cells` walks the line with `find(' ')` and `remove_prefix`, cutting at up to four spaces unless the first character is 'G', the second 'i' or the third 'o'. `write_plain_row` then works backwards: it subtracts the line's `data()` from each cell's to find the space before it, and it asserts that the space is there. That trick only works on one contiguous buffer. So `TableExport` probably has to join head and tail into `joined_` for every line first, and that copy is what I want to drop. I will split the rule in two. `cutting_spaces` returns the space indexes themselves, and `cut_cells` cuts from those indexes. A new private `write_row(head, tail)` can then place each break by index, in either piece, and drop the assert and `<cassert>`.

The edge cases I need to handle are these:
- Lines shorter than three characters, where `char_at` yields '\0'.
- Lines with fewer than four spaces.
- A cutting space that falls exactly at the head/tail boundary.
- The 'G'/'i'/'o' test when the head holds fewer than three characters.
- An empty tail: `copy` must not pass a possibly null `data()` to memcpy, and it is worth checking the writers that skip an empty tail.

`merged_line` can return a stored reference instead of rebuilding the value on every call. Tests should check that `cut_cells` gives the same cells as before. They should also check that rows match the joined-line output when the cutting spaces lie in the head, in the tail or on the boundary, for an empty tail, and for lines that are not cut.